The parameterised keystroke test gets only numbered names, such as Keys/TypingTest.DigitsOnlyFieldsRefuseOtherCharacters/11. A failure line doesn't say which edit field was being typed into, so someone has to count through the value list to find the case. Each instance should carry a readable name that names the field and still tells apart the many cases aimed at the same field. The suite and test names should also be shorter, matching the compact naming the other parameterised window tests are moving to.

Today TypingTest is instantiated with testing::Values over Keystroke structs and no name generator, so Google Test appends only the index. Each Keystroke holds the field's object name (Edit1, Edit2, Edit14), the typed text and whether it should be accepted. The field name is the most useful label, but it repeats across many cases, and Google Test rejects duplicate parameter names. So the field alone cannot be the name.

I could use the typed text, the way the check-box table uses an explicit name, but the texts include "ž", a space, a comma and "-", none of which are valid in a test name. Adding a hand-written name member to every Keystroke would be noisy for this many short rows. Joining the field with info.index, as in Edit14_11, gives a unique, valid name for free. The index counts positions in the whole list, not within one field, and I'll say so in a comment. The drawback is that inserting a row renumbers the later names. I accept that because the field part still points the reader to the right group. std::to_string needs <string>, so I include it explicitly.

I also rename the fixture to Typing and the test to DigitsOnlyFieldsRefuseOthers. This probably keeps full test names short, in line with the renames to CalculateFailure, CheckBoxTable and CentredTopLeft elsewhere. Nothing else refers to TypingTest in this file except the instantiation, which moves with it. The behaviour being checked stays the same. What matters is that instantiation still registers every case, which it does only while the generated names stay unique and use valid characters.